The bank window and the bank list each write their own SQL against the Banks table. They list a user's banks, fill the bank-name and account-type boxes, load a bank for editing, store and update banks, list the users, and delete a bank with its transactions while resetting the current-bank row. The same queries are spread across forms, so any change to how banks are stored means hunting through UI code. I want all bank reading and writing in one datastore place that the forms call, with exactly the same behaviour as today.

Right now frmBanks::AssignData2 runs its own select of BankNum, BankName, AcctType, Desc and UID for banks where the user is UID or UID2, ordered by BankNum. cmdDelete_Click opens a Transaction, deletes the bank's Transactions rows (binding the bank number as a string), deletes the Banks row, and then either clears the CurrentBank row outright or only when it names this bank, depending on whether the bank is the one shown. frmAddBank has its own queries too. It loads the twelve detail columns in EditBank, the names ordered by BankName then BankNum in load_cboBankName, the distinct account types matched with fold() on the name in load_cboBankAcctType, and the user list in cboUsers_GotFocus. Saving and updating also write directly from the form. The datastore file for banks has only the CurrentBank helpers.

I'm moving each query into that file as a free function, keeping its SQL and ordering word for word. listFor returns a small Listed struct with a numeric num. namesFor returns names and acctTypesFor returns account types. details returns a std::optional Details, with nullopt when the row is missing, so EditBank can still bail out quietly. insert takes the owner separately because UID is not an edited field. update binds UID2 and the bank number and returns whether db.changes() was above zero, so the form can tell a bank that has disappeared. remove keeps the single transaction and delegates the CurrentBank handling to clearCurrentBankRow and clearCurrentBankRowIf, which already exist. userNames lists users ordered by rowid.

I could have had the helpers return a Query and let the forms keep iterating, but that leaves column indices in the UI. Typed structs and QStringLists are clearer. One subtlety is that listFor gives num as an integer, so frmBanks has to format it with QString::number where it used to read text. For an integer BankNum the cell text should be the same. The Transactions delete has to keep binding the bank as a string, because that is what the code does today and changing it could alter matching. remove must take clearCurrent from the caller, since only the form knows whether the bank is on screen.

Beyond frmBanks and frmAddBank, the header needs QStringList, optional and vector includes and the new declarations. frmAddBank gets a shownDetails() helper that builds Details from its boxes for save and update. cmdOK_Click should call setCurrentBankRow instead of its inline update. Any other form that lists banks (the register's bank frame, probably) still needs a look, since Listed is meant to serve it too.

Tests should check these points:
- listFor returns both owned and shared banks in number order.
- namesFor repeats a name that several banks carry.
- acctTypesFor ignores case in the bank name and returns only the user's banks.
- details returns nullopt for a missing bank.
- update returns false after the bank is deleted.
- remove deletes the bank's transactions, and leaves another bank's CurrentBank row alone unless clearCurrent is set.